The Russian validation messages for program options read awkwardly and do not match the settings dialog. The speed and polling-interval errors use a terse "X - целое число…" style with plain hyphens. The message about a missing end-of-run command names the field differently from the dialog's label. The messages should be full sentences, use proper dashes, and call the command field by the same name the dialog shows.

ProgramOptionsFault checks the port number, speed, polling interval and end-of-run command, and returns a Russian message for the first fault. The speed and interval messages are fragments joined with a hyphen. The interval one says "Интервал опроса", but the dialog now labels the field "Период опроса ЗУ (с)". The missing-command message hard-codes "Команда по окончании записи", and the dialog label now reads kRunEndCommandText + ':', so the two agree only through a copied string. I am rewording the speed and interval messages as proper sentences ("должна быть…", "должен быть…") and switching the "0 - без опроса" hyphen to an em dash, the same as the tooltip.

For the command, I will build the message from kRunEndCommandText in common/messages.h. The dialog uses that same constant for its row label, so the error and the label cannot drift apart again. Copying the string in both places would allow that drift, so I am not doing that. This file therefore needs to include messages.h.

The checks, bounds and .arg() order stay exactly as they are; only the text changes. A test should compare each returned message with the new wording, and confirm the command message begins with the dialog's label text followed by " не найдена: " and the first word of the command.